When the user picks a source from the tray, the app browses the network for the last receiver. That browse runs for its full timeout and cannot be cut short. If the user clicks Quit during it, shutdown has to wait for the browse to finish listening. Only after that can the app end cleanly, with nothing of ours still running when the program exits. Receiver discovery should be stoppable: once the application is closing, a browse should end soon and return whatever it has found so far.

Today browse_receivers starts a browser and keeps calling next_answer with the overall deadline until the deadline passes or no answer comes back. An empty answer means either the deadline has passed or the browser has stopped for good, and either way the loop breaks. Nothing outside can interrupt it. A browser that stays silent blocks next_answer until the deadline, so a 3 s tray browse holds up any joining of background work during Quit.

I'll add an overload that takes a stop predicate. I won't try to wake the browser from outside, which would need a new method on every browser implementation. Instead, when a predicate is given, I'll cut the wait into slices of at most 100 ms, capped at the deadline, and check the predicate before each slice. The catch is that what an empty answer means now matters. If it comes back before the slice end, the browser has really stopped, so I break. If the slice end has passed, only the slice ran out, so I continue. Without a predicate the slice is the whole deadline, so existing callers keep their old behaviour. The two existing overloads will forward with nullptr, and a new Avahi overload takes just the timeout and the predicate. The header needs <functional> and the declarations.

Tests should check two things. First, a stop that arrives partway through a very long timeout returns promptly and keeps the receiver already found. Second, a predicate that never fires still listens for the full timeout. The app context's engine.browse should then pass closing.requested() as the predicate, so Quit ends the tray browse soon.